When a new object is dropped into a FRAME group while the editor shows the device look, it does not land where it was dropped. The device look should put the new child under the drop point, to the nearest unit, just as the box look already places it sensibly.

Today DropSpotAt treats every drop into a FRAME group the same way. It turns the point into the dialog's design units from the group's top left corner, using TargetLayoutWidth and TargetLayoutHeight. The device layout works differently. It places a child at its PosX and PosY measured from the group's content corner, which is inside the padding, and it scales units through the layout context. So with PreviewLook::Device the stored position shows the child shifted away from the drop point. I leave the box-look path as it is. For the device look I subtract the entry's box origin and the group's parsed Padding, then convert the pixel offsets back to units.

The conversion has to invert the layout's own length rule, not a ratio I guess at, because the scaling rounds. So I add a helper next to ParseSpacing. It searches for the unit count whose length is nearest the pixels and returns 0 for counts at or below 0. Tests should check that helper against the forward lengths on both axes. They should also check that a drop in device look puts the new node's box within a couple of pixels of the point, and that undo still removes it in one step.